F1 does nothing useful in the program's dialogs. Users expect it to work as in any Windows-style program. Where a dialog has a Help button, F1 should do what that button does. Otherwise it should open the help topic for the focused control, or for the nearest enclosing one that has a topic. This covers the key customisation, options, template list and editor, text export options, bookmark list, new-node wizard, find, and search-and-replace dialogs. A control that takes F1 itself, such as the hotkey box, should keep the key. Help opened from a modal dialog must stay clickable while that dialog is open.

Today the dialogs get help only through their Help buttons and through the per-control popups set up by attachPopups and addHelpMenus. F1 is not bound in any of them. Typed in a dialog, it either goes nowhere or reaches a control's own handling. Nothing maps it to a topic, so the help context each control already carries goes unused from the keyboard.

I plan a small helper in the help module, addHelpKey(dialog, helpButton). It adds an action with the F1 shortcut at window context. When the dialog has a Help button, the action clicks it, so a disabled button does nothing, just as a click would. With no button, it walks from the focused widget up through its parents to the dialog and opens the first positive "helpContext" property through topic(). Using a window-context QAction rather than a keyPressEvent override in each dialog has two benefits. It keeps the logic in one place. A focused control that consumes F1 itself, like the key box in the key customisation dialog, also still wins, because a shortcut override from the focus widget takes precedence. Holding the button in a QPointer guards against it being destroyed before the dialog.

The other change is one call in each dialog's constructor. TCustomizeForm, TTempDlg, TTempEditForm and TOptionDialog pass their Help buttons. TFindForm1, TNewMemoDlg and TTextOutOptions have no button and take the focused-control path. Search and replace also needs checking: my test expects topic 28 there with FindEdit focused, which means "its Help button's topic". That dialog is probably built on the find form with a button, so its wiring still needs a look. The new-node wizard matters specially because the main window's memo also reacts to F1. The shortcut has to fire in the wizard's window and show topic 136 for TitleBox, not the memo's topic. For modal dialogs, topic() should parent the help window to the active modal dialog so it stays usable; whether it already does that still needs a look.

Edge cases follow from this. With a Help button present, the button's topic wins over the focused control's, which is why the options dialog shows 158 in its page tree and 30 in cbShowHint. Each of those presumably follows the active page's Help button. If nothing up the chain has a context, F1 does nothing and must not open a stray window.

In the main-window test file I add a table-driven test, f1OpensTheHelpOfTheDialogItIsTypedIn. Each case has a name, whether the dialog is modal, how to open it, the control's object name, the expected topic (0 meaning the control keeps the key) and an optional prepare step. Prepare selects a tree item or an options page. For modal cases I use whenModalShows, type F1 on the focused control, then reject the dialog. For modeless ones I find the visible dialog among the top-level widgets and activate it. The test checks the shown topic and, for modal dialogs, that the help window's parent is the dialog. A takesAClick helper runs a PressCounter filter to check that a click on the browser viewport actually arrives. Before every case the help is closed and focus returns to the memo, so a leftover window cannot satisfy the next one.

Offscreen clicks do not prove the stacking, so the X11 test file gets a test for the key dialog with real input. It checks through _NET_CLIENT_LIST_STACKING that the help sits above the dialog. It also checks that xdotool clicks and ctrl+a reach the browser while the dialog stays visible. Finally, F1 in the key box with Save1 selected must be taken as a key to assign.